Two windows each start the companion programs (Chatwell, Scrollkeep, Bridgehall) through their own private helper. When the program is missing, each helper words the failure message differently. Players should get one consistent message for a missing companion program, and the launch behaviour should be kept in one place.

Right now the deck maker file has a StartUtility that takes a const char* and says "Cannot start X: it is missing from the Utilities folder or cannot be run." The duel window's menu file has its own LaunchUtility taking a std::string, which says "X cannot be started: the program was not found." Both just call StartProgramOfFolder and report failure with ShowMessage. I'll move one shared version next to StartProgramOfFolder in the helpers file and declare it in the helpers header beside it, keeping the std::string shown_name and the duel window's wording. Both call sites then use it.

The duel menu handlers switch from LaunchUtility to StartUtility. That file no longer needs the string_view and errors includes, and its anonymous namespace goes away. In the deck maker file, the old helper inside its anonymous namespace is removed. Its callers probably pass string literals, which convert to std::string without trouble, but I still need to check them. A test could check that a missing utility shows exactly the unified message and that a present one shows nothing.